A TCP client connect has no time limit of its own. When the peer never answers, the caller waits until the system gives up, which takes about two minutes. Callers should be able to pass a timeout for the connect. The connect should fail with ETIMEDOUT when that time runs out, and the socket should stay blocking afterwards.

Today TSocketEntityV2::Connect issues a blocking connect. Only when a signal interrupts it (EINTR) does it poll for POLLOUT, and then with no limit at all. So the caller's wait is whatever the kernel decides. To bound it, I switch the socket to O_NONBLOCK for the connect only, accept EINPROGRESS alongside EINTR, and poll with the caller's timeoutMs. A negative timeoutMs keeps the poll unbounded. A poll that returns zero means the time ran out, so I set errno to ETIMEDOUT. The original flags have to be restored on every exit, and errno must survive the fcntl that does it. A small finish helper handles both. I prefer this to a socket option like SO_SNDTIMEO because it matches the poll-first style already used for receives.

The signature change is on the virtual interface. Every override has to follow: this recording test entity, which just forwards timeoutMs after its Failing check, and the in-memory entity. TZRTCPClientHandler::Connect gets a default of -1 so existing callers keep their behaviour. A test should connect to an address that does not answer with a short timeout and expect failure with ETIMEDOUT within roughly that time. It should also check that the socket is blocking again on both success and failure.